For uplift, that is a negative load, the two-candidate bending cases pick the wrong governing value. In case 9 and case 12, the section modulus is chosen between two candidates. In cases 8 and 9, the deflection is chosen between mid-span and the beam ends. All of these use a signed "≥". When the load is negative, both candidates are usually negative, and the comparison then takes the one of smaller magnitude. The result is an undersized section or an understated deflection. The governing value should be the one of larger magnitude, keeping its sign. The step-by-step notes should name that candidate and state the test as a comparison of magnitudes.

Right now each of the two-candidate cases makes the choice inline. fd8 and fd9 both compute mitte and rand, record the choice with wahlNotieren using "mitte >= rand", and return whichever wins. Werf9 sets a bool auflager from "Werf2 >= Werf1" and divides the winner by 1000. Werf12 does the same with unterF and then takes the absolute value of the winner. That fabs in Werf12 shows someone already expected negative values there. But the decision before it is still signed, so for an uplift it keeps the candidate of smaller magnitude and only then drops the sign.

The cause is the same in all four places. A signed comparison is only right when both candidates are non-negative. With a negative load, mid-span and end deflections, or support and span moments, become negative together. Then "≥" prefers the one closer to zero. In Werf9 the two moduli can even differ in sign, and still the one that matters is the larger in magnitude.

I want one small helper in the anonymous namespace that compares std::fabs of both values and returns a Massgebend holding the original signed value. It should also return whether the first candidate won. On a tie, ">=" keeps the first candidate, as the current code does, so results with equal magnitudes don't change. Both deflection cases also share the same wahlNotieren call, so I'll wrap the pick and the note in one function that fd8 and fd9 both return. That removes the duplicated text. I prefer this to putting fabs into each condition: one helper keeps the rule in one place, and the notes can't drift from the decision. The note's question text becomes "|f Mitte| ≥ |f Rand|?", and for W erf it becomes "|W erf2| ≥ |W erf1|?". The wording of the choice itself still ends with "maßgebend ist …".

In Werf9 I'll compare the values already divided by 1000. Scaling doesn't change which is larger, and the returned wert is then in cm³ and keeps its sign. Werf12 keeps its existing contract: it returns the magnitude as wert, and erstes says whether the value under F governed. Only the choice changes, so it becomes the helper's result before fabs. The formula line in the last step then follows w.erstes.

Two other things come along. The float helpers pruefe and teile now live under Fliesskomma rather than Fp, so the using-declarations have to follow. ersterDialog and zweiterDialog go away here. The dialog code now asks the shared case table which dialog serves a case, so any remaining callers of these two functions still need a look and must move to that table.

A test should pin down that an uplift picks by magnitude and keeps the sign. Werf9(-6000, 3000, 900, 120) has W erf1 = +11250 mm³ and W erf2 = −20250 mm³. It should report erstes true and wert −20.25. Its "Maßgebender Querschnitt" note should end with "W erf2 (Auflager)", and the final step should show the signed cm³ value. For fd8 with a negative load, such as (-1000, 2000, 500), the end deflection has the larger magnitude. It should govern with a negative value, and the note should name "f Rand". Under the old rule, f Mitte would have been taken.